When only a small part of an X11 window needs redrawing, the host clips to the dirty pixel rectangles but still walks and paints every view in the window. The cost of a frame therefore follows the size of the whole view tree, not the size of the change.

Views whose drawing cannot touch the dirty region should be left out, with the pixels on screen exactly as before. The back-buffer redraw step should live in one place that other window hosts can share, instead of being private to the X11 host.

Right now `X11WindowHost::Impl::draw` turns the invalid region into pixel rects and hands them to `renderInto`. That function builds a cairo context on `backBuffer`, clips to the rects, clears them to transparent, scales, and translates by the negative of the window's bounds origin. Then it calls `drawHierarchyInOwnCoordinates` on the whole window. The clip keeps the pixels right, but every view still runs its background, `drawRect`, border and subviews. I want to move this back-buffer step into a shared helper in a RedrawRegion header and call that from `draw`. The clearing comment mentions a headless picture, so probably another host does the same work and can use the helper as well.

The skipping itself belongs in `View`. I'll add a `GraphicsContext::clipMeets` test. A bounding-box test alone is too coarse, because the dirty region is often several disjoint rects and their box would take in views lying between them. So I first check the box, then check each piece from `cairo_copy_clip_rectangle_list`. When cairo reports that the clip is not representable (curved edges from rounded-corner clips, or a rotated user space), I fall back to treating the clip as meeting the rect. That way the test only ever errs toward drawing.

Drawing spills past a view's bounds, so I'll pull the existing 2-point inset into a shared constant. Both `setNeedsDisplay` and the skip test can then use it. Some cases need care. A view that clips can drop its whole subtree. A view that doesn't clip can skip only its own content and border, and must still test its subviews, since they may stick out. In both cases `needsDisplay_` must still be cleared.

Tests should check four things:
- A view outside the region gets no `drawRect` call.
- An overhanging subview of an unclipped parent is still drawn.
- Pixels outside the region stay unchanged.
- Display requests are cleared either way.